Several things in the main window fall short today. Clicking the folder or page button for an entry with nothing stored yet does nothing at all, with no message. A relative data folder is not refused with an explanation. The tree cannot be worked from the keyboard: Delete, Return and the menu key do nothing. There is no way to limit how long dated copies are kept, or how many. Users need a clear message when nothing opens and full keyboard use of the tree. They also need keep-days and keep-versions limits that are shown at start-up, reachable with Tab, and saved to the settings file.

Today the open test pins down silence. When the folder or vek.htm is missing, or a file or a folder stands where the other is expected, m_opened stays empty and nothing else is checked. Silence is not acceptable for an entry that was simply never stored, so each open row gets a "told" column. A missing folder should produce MainText::NoFolder with the name, and a missing page should produce MainText::NoVersions. I clear the answerer just before the action so that earlier boxes from setup do not leak in. Deleted entries stay silent on purpose: the row for a deleted entry expects no message, because its marker name is not a real entry to complain about.

openNeverLeavesDataFolder needs the same treatment. The ".." and "." names from a hand-edited file still open nothing, but now each click says why, with the no-folder and no-versions texts in order. I also want a third entry under a relative data folder. I change the working directory into the temporary folder so that "inner" really resolves there. A scope guard puts the old directory back even if a check fails, since a stale working directory would poison later tests. The expectation is a BadDataFolder message and nothing opened, because no run stores into a relative folder.

The keep limits are two new spin boxes, spn_keepdays and spn_keepvers. The tab order in keyboard_data gains them between Check2 and btn_load. The accessibility check walks every QLineEdit, but a spin box owns an inner line edit with no name of its own. So when the edit's parent is a QAbstractSpinBox, I test the box instead, through its accessible name or a label buddy. startUpFields compares the two boxes' texts joined by a space. With no file, or with a keepvers that is not a number, the boxes should show "無期限 全件". With keepdays=30 and keepvers=12 they should show "30 日間 12 件まで", which probably means the boxes carry a special-value text and a suffix. save types 14 and 3 into the boxes and expects keepdays and keepvers written right after dtime in [Option]. The new boxes probably make the window taller, so the remembered place in windowPlaceIsKeptOutsideVekIni moves from 700 by 430 to 700 by 470. That keeps the stored size from being clamped by a minimum height, though I should check the actual minimum.

The tree keys get a data-driven test. With entry 2 selected, Delete asks MainText::DeleteQuestion, and answering Yes marks the entry deleted. Return and keypad Enter open the editor on "e2". The menu key and Shift+F10 show TreeView1_menu. F10 alone and Shift+Delete must do nothing, so the table is unchanged. These negative rows matter because a loose modifier check would let Shift+Delete through.

For the menu, visibility may arrive through the event loop, so I use QTRY_COMPARE and hide the menu afterwards. I also check that the selection stays on entry 2 and that the menu's geometry meets the tree's viewport in global coordinates. That catches a menu popped at the screen origin instead of at the node. Every row queues Yes before the key press, because entry 2 has no children in a three-entry list and the plain question applies.

The main window itself has to grow the key handling on the tree, the messages for empty entries and relative folders, and the two boxes with their settings. Those live elsewhere and still need a look, especially the names TreeView1_menu and the spin box texts these tests rely on.